The device emulator only ever speaks in answer to the host, so there is no way to test how the host copes when someone turns the unit's knobs: unasked reply lines, often in quick bursts, that change the unit's values. Users want to script such front-panel changes with timings, replay them on demand while the emulator runs, and slow output to a chosen number of milliseconds per byte.

Today Session writes output only after a host command, and pacing is all or nothing: with options.pace, flushOutput lets out one character per CharacterTime from m_paceOrigin, and nextDeadline wakes the loop for it. To pace at an arbitrary rate I keep one m_byteTime, set in the constructor from pace or paceMs, with zero meaning unpaced. flushOutput and nextDeadline then divide and multiply by that instead of checking the flag, so there is one code path rather than two branches. Options must reject --pace together with --pace-ms, and a zero rate.

For the front panel I keep the index of the next step and an optional time it is due. followSchedule plays every due step in a loop and times the next one from when the previous was due, not from now, so a burst at 2 ms spacing keeps its spacing if the loop wakes late. The device still takes the change while silent or unplugged, but nothing is queued. playFrontPanel restarts at step zero; run calls it at start and SIGRTMIN, added to the blocked set, calls it again. Tests should check the lines arrive in order, the values stick, a replay overrides host settings, and bad steps are refused.